Every path resolution against the host stats the drive's folder again. This happens even when the folder name index already holds that folder and watches it. The look is there for a reason: nothing above the drive's folder is watched, and a folder removed while another process keeps it open reports its own end late. But it costs a host call on every lookup. I want the drive's folder to be known without asking the host whenever the index can be sure nothing has moved, removed or replaced it or any folder above it. The old behaviour should stay whenever that cannot be guaranteed.

Today ResolveOnHost refreshes the index and then always calls HostFolder on the drive's host path. It passes the resulting device and inode to names->Enter. The comment there gives the reasons. Nothing above the drive folder is watched, so a rename or removal of an ancestor goes unnoticed. The folder's own delete note can be held back until every process holding it open lets it go. The index already answers for everything below the drive folder, so this one stat per resolution is the cost left to cut.

The fix is to watch the whole chain of folders above each drive folder. Any move or removal of the folder or of an ancestor then lands in the notify queue. The parent's note that the name was removed arrives right away, even when the folder's own note is held back, and that closes the open-handle gap. I plan a KnownDriveFolder(path) that returns the entry only while the chain is intact and unchanged. On nullptr the caller stats the folder and calls EnterDriveFolder, which does Enter and also builds the chain. ResolveOnHost tries KnownDriveFolder first and falls back only when it returns nullptr. I considered caching the stat result with a timeout, but that gives stale answers. Watching only the drive folder itself misses ancestor renames and the late delete note.

Ancestors can be shared between drives, and may already be watched as indexed folders. So each ancestor watch needs a user count, and a watch is released only when neither a chain nor an indexed folder still uses it. When an event hits a watched ancestor, every drive folder whose path equals that ancestor or lies below it must be forgotten. Refresh has to run before KnownDriveFolder so queued events are applied first.

Some edge cases need care. A path reached through a symlink, or containing "." or "..", cannot be tied to its real chain by string. The chain would watch the wrong folders. For those I watch nothing and let them be looked up fresh each time. Relative paths get the same treatment. A file system mounted over one of those folders gives no notify event at all. I will record that limit in the header rather than pretend to handle it. If any watch fails to add, WatchChain returns false and the folder simply stays unknown.

Tests should pin down several things. A first lookup is unknown and a second is known. Creating files inside the folder, or beside its ancestors, leaves it known. Removing the folder while this test holds it open with open(O_DIRECTORY), then recreating it, makes it unknown and hides the old names. Renaming the root away and putting a new folder at the same path does the same. Removing it altogether gives no entry.

For links, both a symlinked path and a "./" path should never be known, across two rounds. watched_drive_folders() should stay at zero, so I add it as a test accessor. One machine-level test should read a file on C:, remove the drive's host folder while holding it open, and recreate it with a new file. The old name must then report not_found and the new name must be found case-insensitively. That exercises the late-delete case through the file system layer.